The line scan and the bit-count routines for a given line kernel are picked by two separate lookups. Nothing ties the two together, so a caller could mix an AVX2 scan with a portable count, or the other way round. Callers should get both routines for a kernel together as one matched pair. Selection should still fall back to portable code when AVX2 is not available.

Today `LineScanFunction` and `CountBitsFunction` each repeat the same `TAVRIN_HAVE_X86` / `kAvx2` check. They return `ScanAvx2` and `CountBitsPopcnt`, or `ScanPortable` and `CountBitsPortable`. `UnityParser` calls both and stores two function pointers. Since the choice is made twice, the two routines can drift apart, and the AVX2 test has to be written out twice. I will return a small struct holding both pointers from a single function instead. This keeps one branch per build configuration and makes a mismatched pair impossible to build. I prefer this to adding a third lookup, or keeping the old ones as wrappers, because either would leave two sources of truth.

Beyond this function, the header declaration needs to change. `UnityParser` should hold one member and call `m_kernel.scan` and `m_kernel.count_bits`. The kernel tests should take `.scan` from the struct. The tests should confirm that every available kernel still agrees with the definition, and probably that reading data still gives the same magnitudes as before.